The Clues page logic lives inside MainWindow as a scattered set of handlers: list clicks, memo exits, replace-word, and delete-answer. The page's widgets are also held as MainWindow members. This makes the window class large and hard to follow. The Clues page should be a self-contained page like Home, Setup and File, and the symmetric and freeform flows should keep behaving exactly as before.

Today MainWindow owns the Clues page outright. It builds it in BuildCluesPage and BuildClueTab, keeps acrossClueEdit_, downClueEdit_, replaceWordButton_ and addThisGridButton_ as members, and handles the page through TabSheetCluesEnter/Exit, SelectClueWord, FindAlternatives, DeleteSelectedAnswer and the rest. Other pages reach into those members. In this file, SymmetricRunControls puts replaceWordButton_ into the paused list and marks the two clue memos read-only, and DisplayShownFill re-enters the page when CluesPageShowing() is true. I want a CluesPage class built with a reference to MainWindow, the same way SetupPage and DiagnosticsPage are built. It should own its widgets and hand out only what callers need: the replace and add-grid buttons, the memos as a list, an enable call for add-grid, and the entry, leave, delete-key and replacement-chosen hooks.

MainWindow then keeps a small surface for the page: CommitClueEdits, the replace dialog, and a general Showing(page) check that replaces CluesPageShowing. The freeform run controls, the navigation handlers, the Delete-key path, the constructor's dialog connection, and the header comment all have to move together. The Delete key is only consumed when the page says it handled the key, that is, when the memo does not have focus. Tests should check that a run disables the replace button and makes both memos read-only. They should also check that a new shown fill refreshes the clues only while that page is showing.